The account-number verifier's main window cannot print a result. The results area beside the help and close buttons is only an empty placeholder. After checking a number, users want to choose a printer, preview, and print a short report. The report should show the number, whether it is valid, the institution and the unit, plus the usual note and footer. The print buttons should stay off until the first verification. Separately, the "online" link in the same window is drawn in the wrong font and does not fully fit its frame.

Today `PrintResultsFrame` on `TKRX300VAL26_NR` is declared as a bare `QFrame`, so nothing can be printed from this form. `BVerifyClick` fills in the valid/invalid label, the owner and unit fields, and warns when the registry is out of reach. It leaves nothing behind that a printer could use. The other calculators in the suite already print through the shared `TPrintResultsFrame`. The obvious fix is to make this member that frame type and give it a document after each verification, rather than building printing into the form by hand.

For the document I plan to use the existing `TNrbScript`. I set its `FNrbInfo` to the verification result and its title to "Weryfikacja numeru rachunku bankowego (NRB)", then let `Make` write into the frame's `DocumentScript`. The frame is disabled while the script is rebuilt and enabled afterwards. This happens on every verification, valid or not, including short numbers and numbers that fail the sort-code check. Those invalid cases should produce only the title, the bold number and "Prawidłowy*: NIE", followed by the note. There are no institution or unit lines. If the registry is unreachable, the report carries "???" for both names, matching what the window shows. Typing a new number clears the displayed fields but should not wipe the report. It stays printable until the next verification. Before any verification, all three buttons must be disabled and the script empty.

Tab order needs care. The expected sequence is the number field, "WERYFIKUJ", the two name fields, BPrinter, BPreview, BPrint, "?..." and "Zamknij". I would rather not name the frame's buttons from the form. Instead I collect every child of the results frame that accepts tab focus and chain `setTabOrder` over the whole list. That keeps the form independent of the frame's internals. It also relies on `findChildren` returning the buttons in their creation order, which the existing tab-order test will confirm.

The link font is a small fix of its own. The online frame's `LLink` should use Arial 8, underlined, like the rest of the form's small text. Its size hint must not exceed the online frame's width, so the whole link is visible.

The tests need more setup. Printing and preview depend on the page-composer, pixkit and shapemath libraries, so `initTestCase` loads them from the shared directory. It also points the global printer at PDF output on A4 and creates the preview-progress and print-preview forms. A temporary directory holds the output files.

The test checks should pin down these points:
- The buttons are off at startup and on after both valid and invalid verifications.
- The exact report lines, compared through `ReportBody`, for a valid number, for each invalid case (the number grouped as entered or left raw when short), after typing, and with the registry down.
- Printing writes a PDF. When `pdftotext` reads it back, it contains the title, the grouped number, "Prawidłowy*: TAK", the long owner name, the branch, the note and the footer lines with version, copyright and generation date, with validity before institution.
- Preview opens `PrintPreviewWnd`. Closing it must not create the PDF. When a screenshot directory is set, the test saves an image of the preview.